The Bluetooth LE transport uses a fragile pattern in several places. It awaits a library call directly inside a negated `if` condition, as in `if (!co_await …)`: when starting the scan, running the service-discovery retries, subscribing to the TX characteristic, and writing a frame in `send`. Some declarations and parameter lists also do not match the project's formatter. I want these spots rewritten so each awaited outcome is easy to read and plainly correct across compilers. Behaviour and every error message must stay exactly as they are. A new simulator-backed test suite is about to exercise these paths, so they need to hold up.

In five places the transport awaits a call inside an `if` condition, and in four of them it negates the result there. `discover` does this with `adapter.start_scan`. The `discover_services` helper awaits the same way inside its retry loop, but without negating the result. `connect_excluding` does it twice, once with the helper and once with `peripheral->subscribe`. `send` does it with `write_without_response`. Each call gives back something testable, either a plain bool or a result/status object whose truth value means success. The branch then either fails with a fixed error or, in the helper, returns true. The logic is right as written, but a suspension point sits inside a unary expression inside a condition, with an unnamed temporary held across it. Coroutine support in compilers has been uneven around exactly this mix of temporaries, conditions and `co_await`. The form is also easy to misread, because `!co_await x` reads much like `!x`.

I will not change the called APIs or wrap them in helpers. Instead I bind each awaited result to a local and test the local on the next line. That keeps the suspension in a full statement of its own and makes the lifetime of the awaited value obvious. The control flow is untouched. `discover_services` in this file returns a bool, so there I use `const bool` and the type stays visible. The bluez calls return library result types, so `auto` is the honest choice for them. I keep every message exactly: "cannot start scanning", "characteristic discovery failed", "cannot subscribe to notifications", and `Error::phone_unavailable()` for a failed write. The order of checks stays the same as well. In particular, scanning still stops after the timed `first_candidate` round whatever it returns, and the retry loop still sleeps `discovery_pause` after each failed attempt.

While I am here, I realign the continuation parameters of `first_candidate` with its opening parenthesis. They are one column off today. In the header, the `discover` declaration and the `BleTransport` constructor declaration get reflowed to what the formatter produces at the project's line limit. These are purely cosmetic changes and belong with this cleanup, so a later formatter run leaves the files alone.

One edge case needs care. The early-return paths after the peripheral is connected must still give up the phone without disconnecting it, as the comment says. Binding locals changes nothing there, because the locals are plain values and own no connection. I should still check that nothing in those result types is move-only in a way that makes a named local behave differently from a temporary. Their only use is a truth test, so probably nothing does.

The tests that matter run the transport against the phone simulator on a private bus, on an io_context that must run dry. They should pin down each failure path's message: scan start refused, discovery never resolving within `discovery_tries`, the RX or TX characteristic missing, and a subscription refused. They should also confirm that a failed write in `send` surfaces as phone-unavailable. On top of that, a successful connect and a released transport must leave no task or bus connection behind, or the test would hang.